Lua window scripts cannot create the cross-sell window by type name: when a script host is installed, it learns only the window types the manager itself has registered. The cross-sell window should always be creatable from scripts, without every program having to register it.

Right now TWindowManager::SetScript stores the script, casts it to TWindowScriptHost, and returns early if the cast fails. It then hands every entry of m_windowTypes to the host through RegisterWindowType, passes on the localize-labels flag, and so on. A type reaches scripts only if some caller has added it to the manager first. The cross-sell window is part of the UI layer itself, so I want it to be a built-in type rather than something each program must remember to register.

The plan is to include the TXSellWindow header and register "XSellWindow" with &TXSellWindow::Create before the loop over m_windowTypes. Adding it to m_windowTypes in the constructor is the other option, but that map holds caller-registered types. Registering first still lets a caller's own "XSellWindow" entry be registered afterwards, and probably override the built-in one, though that depends on how RegisterWindowType treats a repeated name. The header comment on SetScript needs to mention "XSellWindow". The setup test should pin down the registration order, with "XSellWindow" before "Window".